Curvature smoothing over loop rings is slow on larger meshes. On each of its up to 30 passes, poly2SmoothCurvatureProp3 seems to work out every loop's neighbour ring again, even though the mesh and the edge marks do not change between passes. The smoother should get faster, and its output must not change at all. Every pass should give the same kappa, ratio and direction values, bit for bit, for any ring count and threshold, including when it stops early. Dead loops, marked edges and broken ring queries must behave as they do now.

As I understand the smoother now, it runs up to 30 passes. In each pass it visits every live loop from 1 upward and calls polyGetLoopRing with the marks and the ring count. It then replaces the loop's second curvature, its ratio and its normalized direction with area-weighted means over the ring. After each pass it sums area times kappa squared. The first pass sets the reference energy, and later passes stop once the squared threshold exceeds the energy ratio. The ring walk is the costly part, and it only depends on topology and marks, so the same rings get rebuilt every pass.

My plan is to collect the rings during the first pass and reuse them in the passes after it. This is the lightest fix that keeps the arithmetic the same. A tighter ring query could also help. The loop-ring tests suggest a scratch-based variant with stamped tables that gives the plain query's status, count and list, and I could use that for the queries that are still made. Reusing rings removes most of the queries, though. With a large ring count the stored rings could take a lot of memory, so past some size I will fall back to asking for the rings again on each pass. Both paths have to give the same result.

Bitwise equality limits what I can do. Updates happen in place, so a loop's mean reads neighbours that were already updated earlier in the same pass. The loop order cannot change, and neither can the order inside each ring, because the float sums depend on it. I cannot switch to a two-buffer Jacobi update or sort the ring entries. The skips also have to match: dead loops with flag zero, loops whose ring query returns a non-zero status, ring entries outside 0 to nloop-1, and rings whose total weight is not positive. A loop that fails the query on the first pass has to stay skipped on later passes, which the stored rings must record. A direction sum with a tiny norm gives zero, as it does now.

The stopping rule is unchanged. Threshold zero never stops early. A threshold like 0.95 should stop after a few passes, and the stored rings must be correct in that case too.

For the test, I will write a plain reference smoother inside the test file. It copies the current behaviour directly: re-query every ring on every pass, with the same weighting, normalization, energy and stopping rule. The production function's output is then compared with it exactly. I will use a subdivided icosphere with one dead loop (loop 9) and a band of marked edges, every thirteenth edge. Areas, curvatures, ratios and directions vary by index, so the averaging does real work. I will use ring counts 1, 2 and 6 with thresholds 0.0 and 0.95, and compare every loop including loop 0. Ring count 6 on this mesh probably reaches the many-rings fallback, but I should confirm the cutoff actually hits it. If it doesn't, the test only covers the stored path.

The other tests I am adding cover the related speed-ups in the same way. They check the stamped ring query against the plain one, ridge marking from a normal table computed up front against normals asked for one by one, and whole-mesh vertex curvature against the single-vertex ball query. The smoother test only needs poly2SmoothCurvatureProp3 to keep its signature and its zero return on success.